The graph window's linear left axis ignores the value format typed in the box. It writes labels through a printf-style format, so "#.###### E-0" comes out with a decimal point, padded zeros and no blank before the E, while the rest of the program shows the decimal comma and the typed pattern. Small values such as a spectrum's 1e-5 are hard to read. The left axis should label whole steps in exactly the typed pattern ("1 E-5", "2,5 E2", "0,000010"), and "set format" should relabel it. The linear x axis should also step at whole numbers instead of values like 49999,8.

At present BuildAxes creates a QValueAxis, or a QLogValueAxis when logarithmic_ is set, for the left side. SetValueFormat only converts the typed text with AxisLabelFormat into a printf string such as "%.6E" and passes it to setLabelFormat. That cannot express what the pattern means. The '#' places should be dropped when they are zero, the blank between the mantissa and the 'E' should stay, "E-0" should show the exponent's sign only when it is negative, and the number should use the decimal comma. printf does none of these, so the labels disagree with the box.

The only way to control the text of a linear axis in Qt Charts is to supply the labels myself. A QCategoryAxis with AxisLabelsPositionOnValue puts each label at a value I choose. QCategoryAxis derives from QValueAxis, so I can connect its rangeChanged signal and rewrite the labels whenever the range moves. The existing qobject_cast<QValueAxis*> branches will also match it and set a label format, which does no harm. I leave the log axis on its printf format because its ticks are decades and it is not what this request is about. In SetValueFormat I keep the typed text in a new value_pattern_ member, set it in the constructor from the box as well, and relabel a category axis in place.

Two free functions do the work so they can be tested on their own. AxisTickValues picks a step of 1, 2 or 5 times a power of ten, using (hi − lo)/5 as the raw step, and returns the whole multiples of that step within the range. It uses a small tolerance at both ends, snaps values very near zero to exactly 0, and stops at 100 ticks. It returns nothing for a non-finite or empty range. AxisValueText hands a pattern without 'E' straight to FormatFloat, which probably already writes the comma. With an 'E', it splits the pattern into the mantissa part, the gap of blanks, the sign rule ('+' means always show the sign) and the count of '0' digits for the exponent. It takes the exponent from floor(log10|v|) and formats the mantissa with the mantissa part.

The edge cases are these. A mantissa that rounds to "10" or "-10" has to move to the next power, so 9.9999999e-3 becomes "1 E-2". Zero gets exponent 0. A mantissa that formats as empty or as "-" gets a "0" appended. Non-finite values go to FormatFloat unchanged. A category's label is also its key, so two ticks that the pattern writes the same way must not both be appended; I check categoriesLabels() before appending. Before writing new labels I remove all the old ones and set the axis's start value to lo.

FitAxes already rounds the vertical axis to whole steps. The horizontal linear axis does not, so a range of 0 … 199999 µs gets ticks at odd fractions. Calling applyNiceNumbers on it after setRange fixes that. The header needs the two declarations with comments describing the pattern rules, a forward declaration of QCategoryAxis, the LabelValues member and value_pattern_ defaulting to "#.###### E-0". The source file also needs the include of the number-format header.

The tests should pin down AxisValueText with a data table covering a small value, a whole mantissa, a positive exponent without a sign, exponent 0, a negative value, zero, rounding to six places, rounding up to the next power, the "0.00E+00" form and a fixed pattern. A fixture test should plot a series from 0 to 3e-5 and check three things: the left axis is a QCategoryAxis, its labels include "0 E0", "1 E-5" and "2 E-5", and no label contains a '.'. It should also check that AxisTickValues(0, 3e-5) returns four steps of 1e-5. Finally, calling SetValueFormat("0.000000") should rewrite the labels to "0,000010".